The demo debug log formats numbers inconsistently. Non-integer sizes print with up to 15 significant digits instead of the shortest form that round-trips. Optional values are spelled out inline at each call site. The output should read like the reference Swift-style logs, with shortest round-trip decimals, "Optional(n)"/"nil", and whole numbers still ending in ".0".

Right now the anonymous-namespace helper decimal prints whole finite values with one fixed decimal and everything else with 'g' at 15 significant digits. That precision is arbitrary: some values print shorter than the shortest decimal that round-trips. I want QString::number with QLocale::FloatingPointShortest instead. Shortest 'g' output drops the trailing ".0" for whole numbers, so I add ".0" back when the text has no '.', 'e', 'n' or 'i'. That check skips exponent forms, nan and inf. I make this helper public as shortest, so other demo code can use it. The seconds helper ("%.2f") goes away; its callers probably need a look.

The framing-plan log line builds "Optional(%1)"/"nil" by hand. I move that into an optional helper taking std::optional<int>, and the call site converts the panel count. A test should pin down: (2, 3) printing as "(2.0, 3.0)", 0.1 printing as "0.1", large values in exponent form getting no ".0", and optional giving "Optional(5)" and "nil".